The Butterworth filter keeps its scratch buffers in function-local statics and its kernel choice in a file-level global. The code is therefore not reentrant: two stations, or two tests, cannot filter at the same time without corrupting each other. The kernel can only be switched for the whole process. Each station should own its filter work area and pick the kernel per call, still with no allocation per call once buffers have grown. Building the export table (offset zeroing per LED group, then class filtering) should also live beside the filter so every writer gets the same result.

Today `workSequence` hands out a static vector of floats, sized at first use to the larger of the request and `kMaxRecords + 2 * kButfiltPad`. `ButfiltColumns` keeps a static `LaneState` ("calls do not overlap") and allocates its `first`, `last`, `in`, `out` and `endPad` vectors on every call. The kernel comes from `gKernel`, which `SelectFilterKernel` sets. The AVX2 probe is cached in a function static. The comment's assumption that calls never overlap is the real constraint. It holds for one station, but it breaks as soon as work runs in parallel. It also forces the tests to share hidden state.

I want the caller to own one work object that holds the sequence buffer, the four lane-state vectors and the per-call row buffers. `Butfilt` and `ButfiltColumns` take it by reference. `LaneState` becomes a thin view whose vectors are references into that object, so `reset` and the `assign` calls reuse the capacity that is already there. This also removes the per-call allocations in `ButfiltColumns`. The kernel becomes a parameter of `ButfiltColumns` and `stepFunction`, which replaces the global. I drop the static cache of `__builtin_cpu_supports`, since the check is cheap. Making the statics `thread_local` or guarding them with a mutex would keep the state hidden, or it would make stations take turns. An explicit work area on the measurement data follows the existing rule of no per-call allocation, and it makes ownership obvious.

With that in place I add the export fill here. It copies counts and the time column from `ChannelData` into `ExportData`. It walks the columns after the time column in groups of `layout.AxesPerLed` (at least 1), and the last group may be shorter. A group that has a "SENS" code is neither zeroed nor filtered. A group with "DSL" is still zeroed but not filtered. Zeroing applies only when `relative == 1` and `AlreadyZeroed == 0`. A lost-LED sample is one where the group has at least two values whose truncated absolute values are all the same and below 10. Such a sample is left as is for normal writers. For DIAdem, which keeps absolute values, the offset is added instead, because its reader subtracts it again. Filtering then runs once over all filterable columns through `ButfiltColumns` with the station's work area. `codeText` now comes from the channel-code header instead of the data header, so the include changes.

For edge cases: with no columns or no samples, the counts are still copied and the function returns. Code lookups stop at `kCodeSlots`. Offsets are read only below `kMaxChannels`, and the rest stay zero. Fewer rows than `kButfiltMinCount` means no filtering, as before. I still need to check that `ExportData.values` is already sized to hold `SampleCount * ChannelCount` before the fill writes into it.

Other places have to follow. The header declares the work type and the new signatures, and `ButfiltColumns` should probably default the kernel to `Best`, since the export fill calls it without one. `MeasurementData` gains a `filterWork` member. Every caller of `SelectFilterKernel` and the old `Butfilt` needs updating. The channel-offset and code-text helpers that moved out of other files need to resolve from their new homes.

For tests, the existing `Butfilt` cases pass a shared work object and must give bit-identical results. That shows reusing a grown buffer changes nothing. I also want kernel-per-call tests comparing Portable, SSE2 and Best output for equality. The export fill needs tests for error samples passing through unchanged, or with the offset added under DIAdem, and for SENS groups left raw. DSL groups should be zeroed but not filtered, and a short trailing group should be handled.